Reading a numeric field through a field handle is the path that tight loops over many records use, yet it costs as much as the general read for every value. For the usual content of an N or F field, plain digits among blanks, the handle read should be cheap and done in place. It must give exactly what reading the same field by name gives: the same value, the same sign of zero, and the same error for anything malformed, blank or out of range. Callers must never see a difference between the two ways of reading a field.

Today `asFloat(const FieldRef&)` and `asInteger(const FieldRef&)` hand straight to `floatOf` and `integerOf`, the same as the by-name overloads. Those probably go through `readNumber`. For N and F fields, `readNumber` already trims the blanks itself and tries `plainDecimal` before the general parse. But `plainDecimal` is file-local in the codec source, so the table code cannot reach the cheap path directly. Every handle read therefore pays for the full dispatch.

I want one in-place reader that both places share, so they cannot drift apart. I'll move `plainDecimal` into the codec header as an inline function. Next to it goes an inline helper that rejects any type but N and F, trims blanks from both ends of the field in the record, and passes the rest to `plainDecimal`. `readNumber` then calls this helper instead of its own trimming. Duplicating the scan inside `Table` would be quicker to write, but it would be a second copy that could quietly disagree with `readNumber`. The trimming also gets a guard so the end never runs past the beginning. That matters because the blank case is no longer caught before the trim.

Blanks need care. A blank field gives empty text, which `plainDecimal` rejects, so `readNumber` must check for all blanks after the fast path fails and still return nullopt there. `asFloat` can simply return the plain value. `asInteger` is stricter: it only takes the fast path when the value is a whole number that fits a long. I bound it by ±`numeric_limits<long>::max()` as a double, because long is 32 bits on Windows. Fractions, which need the general rounding, and values out of range fall back to `integerOf`, so its errors and rounding stay the same. `plainDecimal` accepts at most 15 digits, so the cast never sees anything near the 64-bit limit. "-0" reads as negative zero, and the by-name read, now using the same helper, should agree.

The test should build a table with a wide right-aligned N field and a narrow left-aligned F field. It should fill them with awkward contents: blanks, a lone sign or point, an exponent, a plus sign, two points, a comma, an embedded NUL, 15 and 16 digits, the 32-bit boundaries, and halves. Then it asserts that each handle read equals the by-name read, value or error message, including the sign of zero, and that most rows read as numbers.